Measurement labels drawn over the model currently live in world units, so they shrink to nothing when the camera is far away and turn into banners when it is close. They should keep a constant readable size on screen at any distance. Because their world size then varies, they must also never be picked by the hit test and must not enlarge the model's bounding boxes.

This file is the ray hit test. Today `visitBillboard` returns early only for hidden nodes or for billboards the ray does not enter once turned toward the camera. `collect` skips hidden nodes and otherwise slab-tests each geometry's local bounds. A node scaled per frame to a constant on-screen size has no stable world extent. Its local bounds, measured in points, would be slab-tested as if they were world units, so a label could swallow hits meant for the model behind it. I could scale the ray by the current units-per-point, but the hit test has no view height or field of view to work with. The node is an overlay anyway, so I skip such subtrees outright. That matches the new rule that they have no world size.

I add the check in both `visitBillboard` and `collect`, because a fixed-size node may or may not be a billboard as well. I also need a flag on the node that is copied by clone and mixed into the signatures. The content box and the subtree index have to skip these nodes too. The draw list has to scale them from the field of view and view height. A test should pin down that a ray aimed at a fixed-size label hits the model behind it, or hits nothing.